The quasi-Newton, hybrid quasi-Newton and conjugate-gradient techniques are tested only with their default update formulas. The DFP update and the other conjugate-gradient updates are never exercised on the standard problems. They should be, so that a broken alternative update gets caught.

Today the test helper `expect_minimises` takes a technique, a problem, a cross-product flag, a tolerance and a `monotone` flag. The `TechniqueProblem` it builds never sets `p.update`, so every run uses the technique's default update. For Quanew I want each standard problem run with `kUpdateDfp` under both `kTechQuanew` and `kTechDualQuanew`. Hyquan and Congra need the same kind of coverage: DFP for Hyquan, and updates 2, 3 and 4 for Congra.

I am replacing the `monotone` parameter with an `int32_t update` that defaults to 0, which means the technique's default. The constructor passes it into `p.update`. The trace message gains the update code so a failure names the formula. The path check then runs unconditionally. I still need to check the simplex restart path, since it now has to re-evaluate the objective and count restarts. The tests should pin down that each update converges to the target within `tol` and that the recorded path never rises.